After clearing a large log text, the process's resident memory stays high. The packed (compressed) blocks were freed, but the heap holds on to them, and trimming the heap is glibc-only and unreliable. Clearing should give the memory back to the system. Waiting for idle should also cover that release, so benchmarks can measure RSS after a clear.

Today each packed block is a shared_ptr to a heap std::string of the compressed bytes. When Clear hands slots to trash_, the worker frees them and calls malloc_trim(0) under __GLIBC__. Fragmented small heap allocations often don't go back, and other platforms get nothing. Giving each block its own page mapping isn't an option either: the existing comment says one mapping per block hits the system's mapping limit within a few gigabytes. So I'll make Packed a chunk (a shared TPages) plus a uint32 offset and size. The worker fills a 4 MiB chunk, or larger if a block needs it, and starts a new one when the block doesn't fit or the generation changes. That way blocks from before and after a clear never share a chunk. While freeing trash it also drops its current chunk, so the chunk's pages can be unmapped whole once nothing references it.

Because trash is freed outside the lock, I set busy_ around it. WaitIdle and the idle notify must also require trash_.empty(). MemoryUsed now counts packed.size, and reads and PackedBlocks must test packed.chunk and slice chunk data at the offset. Probably those still need a look. A test should clear, wait idle, and see RSS fall; the benchmark settles before sampling rss_after_clear_mb.